Saving a chat transcript over an existing file can leave it half-written if the save fails partway, for example when the folder refuses new files but the file itself is writable. A failed save should report an error and leave the old transcript whole.

Today `WriteWholeFile` uses a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder won't accept the temporary file, Qt writes straight into the target instead. If that direct write then fails, the old transcript is already truncated or partly overwritten. The fallback exists on purpose, for folders that forbid the temporary file. But it is the one path where a failure costs data, so I'd rather the save fail cleanly there.

I could simply drop the fallback. However, the JPEG saver removes the file and then rewrites it, and the face-image `WriteFile` writes in place, so both have the same weakness. I'll move all of them onto one shared `WriteFileSafely` that returns an error string, and keep each caller's message format, here "Cannot create file \"path\". reason".

The test should lock a folder against new entries while the old file stays writable. It must show the save fails with that message and the old contents survive. Root ignores permission bits, so under root the test should use the immutable attribute, and skip where the file system can't lock a folder at all.